Records 70 and 71 both start with the same transport-document fields: carrier CPF/CNPJ, state registration, document date, UF, model, series, sub-series and number. Today each record's line builder writes that sequence out separately. A fix to one can easily be missed in the other, and the two layouts could drift apart without anyone noticing. The opening fields should be written in one place for both records, and the output of both records must stay byte-for-byte the same. The tests also repeat the same small helpers in several places, and that repetition should go too.

Right now LinhaRegistro70 and LinhaRegistro71 each build a Linha and chain the same eight calls: DigitosSemPontuacao for CPFCNPJ at 14, AlfaSemPontuacao for Inscricao at 14, Data, Alfa for UF at 2, TextoNumerico for Modelo at 2, Alfa for Serie at 1, Alfa for SubSerie at 2, and UltimosDigitos for Numero at 6. Then each adds its own fields and ends with Texto(). The shared prefix is an exact copy, so any change to it has to be made twice.

TRegistro70 and TRegistro71 are different types that happen to have the same field names. I'll write a function template in the anonymous namespace, next to DataOuZeros. It takes a Linha& and the record and returns the Linha&, just as DataOuZeros does. I prefer that to a common base struct, because a base struct would change the record types that other code fills in. Because the helper works on a Linha&, I can't keep the single temporary expression that starts at Linha("70"). Each builder will declare a named Linha, call the helper, chain its own fields, and return std::move(linha).Texto(). I use std::move because Texto() was called on an rvalue before. It may be &&-qualified, or it may have an rvalue overload that moves the buffer out, so I should check how Linha declares it. The move keeps the same call shape either way.

The risk is the field order and widths. The helper must keep the exact order and sizes, including Numero at 6 through UltimosDigitos in both records. The comment in record 71 says the carried invoice number is zero-filled but not cut. That is about NumeroNF, written with TextoNumerico after the shared part, and it is not affected. Record 70 must still end with Situacao and record 71 with twelve blanks.

In the tests, the Dia(unsigned) helper for March 2024 is defined in several test files. Novo is also defined twice, and in one file preencher is required. I'll move Dia into the shared teste header, with Novo (optional filler) and an Analitico helper for the 60A/60D/60I records that sets NumSerie and Emissao. The header then needs <memory> and writer/date_time.h. The existing tests for record 70 and 71 should keep passing unchanged, since they check every field position. That is what proves the shared prefix writes the same bytes.